List windows end with a single "Total:" row that adds every listed row, whatever its currency and even when it is cancelled. In a list mixing lei and euro documents some totals, "Rest de plata" among them, add euro amounts to lei amounts, and a cancelled document's values inflate every sum. The totals should add only the rows that stand. They should also add one currency at a time: one "Total:" row when every counted row shares a currency, otherwise one row per currency, lei first and then alphabetically, captioned like "Total EUR:" and naming its currency. Cancelled rows stay listed and marked.

Today `readKept` selects the ID and the amount columns from the filtered selection and feeds every row into one vector of `AmountSum`. Cancelled rows are included. It then builds a single `totals_` row captioned `kTotal`. When the filter names no currency, it blanks the amounts listed in `ownCurrencyAmounts` and prints the rest. So the lei-worth columns add everything. Some own-currency columns also slip through unguarded, and that is how a "Rest de plata" total ends up mixing euro into lei. The `Anulat` flag is never read for the sums, even though the cancelled mark is shown.

The fix is to group the sums by currency and skip cancelled rows, all in the same single pass. I add `Anulat` and, when the query has a currency column, that column to the SELECT. A cancelled row is still pushed into `order_` so it stays listed, but it contributes nothing. I read `Anulat` with `yesNo(1).value_or(false)`, the way the cancelled mark reads it, so the rows left out of the sums are exactly the rows shown as cancelled. A blank currency counts as lei. The per-currency bookkeeping goes into a `CurrencyTotals` helper that hands back sums in display order: lei first, then alphabetical. The alternative the existing code suggests is to keep one row and blank more columns, but that gives a useless total for mixed lists. Blanking hides the numbers a user needs; separate rows keep them.

The header changes in a few places. `totals_` becomes a vector of rows. `totalsRow()` becomes `totalsRows()`. Each `Row` gains a `currency` field so callers such as the CSV export can tell which currency a totals row adds. `totalCaption` builds the "Total EUR:" caption, and `totalsRowsOf` turns the ordered sums into rows. With exactly one currency the caption stays "Total:". With several, each row also writes its currency into the currency column. If every row is cancelled there are no sums, so I emit one "Total:" row with zero sums and the filter's currency, which may be empty. That is why the field's comment allows an empty value.

Other code has to follow. `rowCount()` and `rows()` must account for several totals rows after the empty row. `refresh()` clears the vector. Every caller of `totalsRow()`, including the list windows and the CSV export, needs a look. The CSV export in particular must fill "Moneda" on each currency's row and keep a cancelled invoice out of its "Total RON" sum. The class comment and the `rowCount` comment should now say "totals rows".

Tests should cover a list of lei, blank-currency, euro and cancelled rows, including a cancelled row in a currency that nothing else uses. That case must produce no row for the cancelled currency, so the dollars vanish from the totals. The blank-currency row should fold into RON. With no filter there should be two rows, RON then EUR, each with its caption, its currency cell and its own sums. With one currency chosen there should be the plain "Total:". Data row counts should still include the cancelled rows.